When a photo's file is rewritten after the app has started but before its deferred read finishes, the control keeps showing the stale pixels it kept for the old content. It should notice the change and show the file's current picture, so users are not left looking at outdated images.

Today TPictureControl keeps shown_, which is pixels made from what was kept for the file's old content, possibly stretched and cached. A held picture whose pending read later finds the file changed stops handing out ShownKey, but nothing tells an already-painted control. So shown_ stays until something else clears it. The read can happen on the idle thread or on another caller's thread, so the news has to reach the window's thread through a queued signal. I plan to use a single application-wide notifier object that lives on the window's thread. Each control connects to it in its constructor. That way the held picture does not need to know about controls.

When the signal fires, a control clears shown_ only if its held_ found a change and its shown_ was made before that. Otherwise every control would re-decode on any file's change, and a control that already redecoded would decode again on each later change to any file. So SetShown records shownBeforeChange_: true only for non-null pixels set while held_->FoundChanged() was still false. Clearing calls SetShown(QImage()) and update(), so the next paint decodes again from the bytes that were read. Those bytes must now be the whole file as it is, not cut to the old length. The pending read test should check that the bytes equal the file and that the callback runs exactly once. A control test should show red, rewrite the file as blue, force a read, and wait for blue.